On the add-profile screen, the call server address and the port are checked exactly as typed. A blank or line break around them makes the field fail. A pasted address often ends with a blank, so "pbx.hotel.com " or "192.168.1.20 " is refused as "Invalid IP", and " 5010" is refused as a port. Blanks around the address and the port should be ignored, both when the field is checked and when the profile is saved. The stored address is the call server's key, so it must not carry stray blanks. The profile name stays as typed. A blank inside a value is still refused, and a field of blanks only still counts as empty.

Today ProfileDetailCell::_validateInput checks the raw text, and its header comment says so outright: not trimmed. The address regex is anchored at both ends, so a trailing blank or "\n" fails it. The port check also refuses " 5010". _saveProfile builds the ProfileModel straight from m_texts, so even if validation were relaxed, the blanks would reach storage and ServerManager. I want one rule for "what the field holds" that both validation and saving use. It should be a small static helper on ProfileDetailCell that trims the address and the port and leaves the name alone. _validateInput runs every check on that value, and _saveProfile passes the address and port through the same helper.

I could loosen the regex to allow surrounding whitespace instead. That would still store the blanks, and it would do nothing for the port, so trimming is better. The name is left untouched on purpose, because blanks in a display name may be deliberate.

Edge cases follow from trimming. "   " as an address becomes empty and should give "Please Enter IP Address". Blanks only in the port become empty and give "Valid Port", like an empty port. An inner blank, as in "127.0. 0.1" or "50 10", is still refused. QString::trimmed also removes line breaks, so "pbx.hotel.com\n" becomes acceptable.

In the validation table I flip the blank cases to accepted and add rows for blanks around, blanks inside and blanks only. The screen test that relied on a trailing blank being refused needs a different bad address, such as "pbx.hotel.com%x". The connect test should run with " 127.0.0.1 " and "port ", connect to the simulator, and check that the stored s1Ip and s1Port carry no blanks.